The simulated-input command and the input-enable command each write to their own global, next to the input state that the poll fills. Nothing keeps the two in step or shows that the next poll sees what a command asked for. Forced buttons, keys, mouse and wheel should count for exactly the next poll, even when that input is disabled or the window is inactive. The enable switches should change what the poll and the player read. The switches must still travel with a save. Scripts that fake input or lock controls depend on all of this.

Today ExecSimulateInputCommand fills gSimulatedInput, which holds buttons, keys, mouse buttons and a mouse x, y and wheel that use kNoSimulatedValue for "none". ExecInputEnableCommand fills gInputEnable, which holds a 256-slot key mask and sixteen anonymous flag bytes. Both sit beside gInputState, the structure the poll writes. The command tests only check those side structures, so nothing pins down how a forced confirm or a cleared key mask reaches the poll. The flag indices, such as 7 for "confirm acts for the player" or 15 for the pad, are also easy to misread.

I want one place for all of it. The forced input and the enable switches become named fields of InputState: the forced* fields, keyEnabled, the *Enabled bytes and playerControl. The poll then reads and clears them as part of its own state. I could keep the two globals and have the poll consult them, but then three structures need resetting in step, and the save code still has to juggle indices. The game's saves and commands still speak in sixteen flag bytes, so I keep that numbering in one accessor, InputEnableFlag. It maps 0–6 and 14–15 to named fields and 7–13 to playerControl. Save, load and the tests can loop over it. The command table then holds a pointer to the forced field instead of a slot index. KeySlot clamps to a last-slot constant now that kKeySlotCount goes away.

There are edge cases. The wheel operand can itself read as -1000, which must still mean "not forced", so I keep a separate forcedWheelOn set only when the value differs from kNotForced. The mouse position keeps kNotForced for x and y. I also want the poll to know that a command forced something, through forcedByCommand. An unknown kind must not set it, so that branch returns early instead of breaking out. Bit 9 is still ignored for devices, and key codes below 100 or above 355 still clamp to the first and last slot.

Other parts have to follow: the header loses the old structs, the save and load copies go through the accessor, and the save-file and save/load tests switch to the new fields. The save/load test should show that the enable switches survive a save and load after gInputState has been reset. Tests that touch gInputState must reset it and the poll history in both SetUp and TearDown, so no state leaks between tests.

The command tests should go past the fields and through a real PollInput with a controlled keyboard. Forced confirm and up, plus a forced key, must show up as held, pressed and direction 8 on the first poll, be cleared from the forced fields, and be gone on the second poll. A forced mouse position of 900 must clamp to 640 like a real one. A forced left button must count while the cursor is elsewhere. A forced wheel must replace the real one, and the following poll must go back to the real position, no button and no wheel.

Forced input must also count through a disabled confirm, a fully masked keyboard and an inactive window. Each enable switch should visibly change the poll: confirm off hides Enter, while bit 8 keeps it for the poll; a masked key hides up; the mouse switch zeroes both buttons and position; and the pad switch zeroes padBits. With the pad on, bit 0x10 counts as confirm.